When many spots crowd together on a band, the band map stacks their labels in the fewest columns that hold them all. Labels then sit far above or below their frequencies even though the widget has spare width. Columns are also always sized for the widest possible call, which wastes room. The band map should use more columns while a crowd pushes labels well away from their frequencies, and only as much width per column as the calls on the band need.

Today BandMapLayout::place sorts the labels, computes how many fit in one column of the viewport height, and picks the smallest column count that holds them all, clamped to iMaxColumns. It then deals labels into those columns by frequency rank and places each column with the least-squared-shift stacking. A dense cluster can fit in one column and still get shoved several label heights away from its anchor, and nothing looks at that. I will pull the per-column placement into a private helper that also records the largest shift it produced. place starts from the minimum count and keeps adding a column while that shift is over three label heights (a new constant) and there is still room under iMaxColumns. This is simpler than a global optimisation, and it stays deterministic because the result is still in frequency order. The hidden count must come from the final layout. The loop is bounded by iMaxColumns, and one allowed column means no retry.

Extra columns only help if they are affordable. So the widget's columnWidth needs a call-width parameter. ensurePlaced measures the band's widest current call, with a typical call as the floor and the widest-call string as the cap. The size hints keep the widest-call width, and I'll widen the leader room a little. Tests should check three cases. A tight cluster spreads to more columns when allowed. It stays in one column when iMaxColumns is 1. Sparse labels never gain columns.